Opening the boards for a command-line run reports failure differently from the rest of the program: a null driver plus a free-text error string, with the bench carried separately. I want it to give its failure the same way the other fallible steps now do, so that callers handle every failure alike.

Today OpenedBoards carries three loose fields: a driver pointer that is null when the choice cannot be served, a bench pointer set only for the simulated layer, and an error string that explains the null driver. openBoards copies the driver and bench out of usb::createDriver's DriverAndBench by hand. Elsewhere the same pattern is going away. FileSource::open, chooseVendorId's VendorChoice and MainWindow::runScript now hand back a text::Outcome instead of a bool or an error string. So I keep createDriver's DriverAndBench whole as the layer and put a text::Outcome beside it. That lets openBoards return brace-initialised values in one line per case, which I prefer to adding yet another error-string convention.

The failure case keeps its message about the build lacking real-board support. It leaves the layer default-constructed, so the driver is null there. Whoever reads opened.driver, opened.bench or opened.error, probably the CLI entry point and its tests, has to switch to layer.driver, layer.bench and outcome.ok()/reason(). Tests should pin down three cases. Sim gives an ok outcome with a bench. Usb without real-board support fails with exactly that reason and a null driver. Usb with support gives an ok outcome with a driver and a null bench.